tourcheck disagrees with the viewer about slides whose id contains a directory separator, such as "../S004". The viewer skips such a slide. tourcheck keeps it: it counts it among the slides and treats exits that lead to it as valid, so a tour can pass the check and still have dead exits in the viewer. tourcheck should see the same slides the viewer loads. It should report the path-like id as an error saying the viewer skips it, report exits to that id as naming no slide, and leave it out of the slide count.

Today the viewer's loader drops any slide whose id holds '/' or G_DIR_SEPARATOR, through its static leaves_slide_dir. tourcheck's take_slide has no such rule, so the slide enters tour->table. The only trace of it is in check_images, where is_plain_name makes it report "its photograph would be "slides/../S004.jpg", outside the files of slides/". The exit <up>../S004</up> therefore resolves, and the summary says 4 slides and 1 error. The cause is two copies of one rule, applied at different stages.

I want one predicate that both programs share. I'll rename leaves_slide_dir to id_leaves_slide_dir, make it non-static and declare it in the header next to is_special_file. take_slide will call it and reject the slide before the duplicate check, the same way it already handles other slides the loader loses. The slide then never reaches the table, so exit resolution reports the dangling exit without extra work. is_plain_name and its branch in check_images go away, and check_images simply checks photographs. The error can no longer quote slide->fn, because no Slide is built, so the message changes to say the photograph would lie outside slides/ and that the viewer skips it.

The existing test needs new expectations: "up exit names no slide" at data.xml:15, the id error at line 17, 3 slides and 2 errors. I'll also add cases that begin with a blank line, one for a mismatched end tag and one for a slide named map. They pin down that reported line and column numbers follow the real document lines rather than drifting by one.